When several period files are written in parallel, the writer threads start as soon as the first file of a chunk has been read. They then get only the already-read prefix to share, so most threads sit idle and the parallel write gains little. A single period, though, should still be written as soon as its next file is ready. With several periods, the writers should get a full chunk to split between them.

In WritePeriodFiles the loop reads jobs while isRead[start] is false. When no job is left to take, it waits on writerWait. After that it advances end over the contiguous read jobs, up to chunkEnd. Because the loop stops as soon as start alone is read, end often lands just past start. The parallel writers, up to min(files.size(), threadCount), then get only a few jobs. With one file there is only one writer, so waiting longer only adds latency.

I want to make what counts as "ready" depend on the file count. When files.size() > 1, every job from start up to chunkEnd must be read. Otherwise only start needs to be. I'll put this in a small ready lambda over the range [start, needed). I'll use it both as the loop condition and in the wait predicate, so the reading and waiting paths can't disagree. A wakeup from nextToRead < readLimit still lets the thread take more reads. Since chunkEnd is clamped to jobs.size(), the last short chunk is fine. The cancel check stays at chunk boundaries. A test should check that with several files each write batch covers the whole chunk, that with one file writing starts right after the first read, and that output is unchanged.